Scenarios now carry a report's repeat count instead of being expanded into copies when parsed, and they can give caller_address or data_address as raw pointers. The QEMU report-block compiler knows neither. It writes each report once whatever its repeat count, and it has no way to deliver a given pointer. It also never checks whether the block still fits in the boot ROM it shares with the volume and the boot code. The compiler should emit one entry per delivery, in order. It should refuse given pointers by report and field. A scenario too large for the ROM should fail with a clear error naming how many reports it holds.

Today CompileReportBlock writes the header and the CMOS entries. Then, for each report in scenario.reports, it builds one ReportEntry with its data and appends it, padded to four bytes. That was correct while the parser expanded repeat into separate reports. Now a Report keeps its repeat count and the host harness walks the deliveries with ForEachDelivery, so this loop would send each report only once. Nothing here bounds the block either, even though the boot ROM is 128 KiB and the volume and the boot code live in it too. With repeat allowed into the millions, the block could grow far beyond what can be placed.

I build each entry and its data once and append them r.repeat times. Before that loop I check a cheap lower bound: the current size plus r.repeat times sizeof(ReportEntry) must not exceed the limit. A hopeless scenario then fails at once instead of after millions of appends. That bound ignores the data bytes, so after every append I also check the real size and throw if it is over. Both errors use the total from DeliveryCount and state the ROM size in KiB, because the user thinks in reports, not bytes.

caller_address and data_address name memory that the ROM code cannot point at. It only delivers pointers into its own report area. I reject them in a separate pass before any entries are built, so that error wins over a size error. The message names the report and the field, in the same form as the host32 refusal. Tests should check three things. A report with repeat N followed by another comes out as N copies and then the next, in order. An oversized repeat is refused with the delivery count and "128 KiB". Either address field is refused by name.